The bell filters can be designed one at a time or several together over a run of smoothing steps, and the equaliser relies on the grouped path giving exactly the same coefficients as the single one. Nothing checks that today, and the grouped path is being reworked to take a whole run in one go. I want a test that fails whenever the grouped designs differ from single designs by even one bit. It should cover edge settings, designs kept from step to step, a design carried over from before the run, and the designs the bells are left holding afterwards.

Today `StateVariableFilter::BellDesigns` starts from the bells' current designs. Each step is handed to it with `add`, then `compute` runs, then `getCoefficients` reads each step's coefficients and `store` writes the last designs back into the bells. The equaliser's `designSteps` calls `add` once per moving step with that step's frequencies and bandwidths. I'm replacing `add` and `compute` with a single call that takes the whole run as per-step arrays. The step-to-step comparison that decides whether a bell keeps its design then happens inside one loop, using values carried from the step before rather than values written into members as it goes. That is exactly where a subtle mismatch could creep in, so I want a test first.

The contract is simple. For every step and bell, the coefficients must be bit-identical to what `setGain` followed by `designBandwidth` produces on a lone filter. After `store`, each bell's `getG`, `getK` and `getD` must also match the single filter's. I compare with `memcmp` on the doubles rather than `==`. That way a NaN output counts as equal to itself and a sign difference on zero counts as a difference, which is what "bit for bit" means.

The steps need to exercise the keep-design logic. The first two steps are identical, so the second should keep every design. The third changes one bell's frequency by 1 Hz, another's gain and another's bandwidth, and leaves the first bell untouched. Before the run, the first bell is designed with the first step's frequency and bandwidth, so per the fixture's intent it keeps its design into the run. The other bells start from a different design, at 700 Hz and 1.5 octaves, so they must redesign on the first step. The last step returns to the starting settings after a step with NaNs. Since NaN never compares equal, that return must redesign rather than wrongly keep a design.

The edge steps cover frequencies of zero, 1e-6, 300000 and 95999 at a 96 kHz rate, plus negative, NaN and infinite frequencies. They cover bandwidths that are negative, zero, negative zero, NaN and large, and gains that are tiny, huge, zero, NaN and infinite. These hit the frequency clamp and the half-octave computation in both paths. Whatever each path does with them, the two must agree.

The new entry point takes pointers to arrays of the bell count, so the test copies the step table into plain two-dimensional `float` and `double` arrays before the call. It then reads coefficients at the same gains each step was designed at, which is how the equaliser uses the first step of a set. The fixture builds two identical sets of four bells: one is advanced singly and the other batched. `setFactor` and the `bell` type are set before the initial `designBandwidth`. The test needs `<array>`, `<algorithm>`, `<cstring>` and `<limits>`.

Alongside the test, the header's declarations and doc comments change to describe the one-call form. The per-step `gain` member goes away, because the comparison now carries the last gain in a register. `designSteps` collects `hz` and `octaves` per set into its own arrays and designs only the sets after a kept first set. It returns early when there are none, which probably spares building `BellDesigns` at all in that case. I should still check that the set index it writes into lines up with the offset it passes as `amplitudes + first`.